The F1 debug overlay should stay on once it is switched on, even when F1 is pressed during the computer's turn, and it should still be on when the human's turn returns and the key is up. Nothing currently checks this, so a regression could go unnoticed.

ReadCameraKeys reads the held keys and sets Camera.DebugDisplay. Some camera keys probably behave differently depending on Game.HumanTurnEnded, and the risk is that the overlay gets tied to that state or to F1 being held down. If so, it would drop when the turn passes back or when the key is released. I want one test that covers both cases together.

The test starts from PlaceCameraForNewGame, which probably puts the overlay in a known starting state. It sets HumanTurnEnded to 1, holds KeyF1 through the window input helpers, and calls ReadCameraKeys once. It then clears input with ResetInput, sets HumanTurnEnded back to 0, and reads again. That second read, with no key held and the human's turn back, must leave DebugDisplay true. If DebugDisplay followed the held key, or followed the turn state, the test would fail.

This is a plain TEST rather than the BoardDrawing fixture, since it needs no board. It does need the camera and platform window headers in this file.